The workspace has no settings yet for three terrain operations: "geoid-parameters", "fit-geoid" ("Adjust to Geoid") and "los-mask" ("LOS Mask Calculation"). There is nowhere to keep the geoid model choice and its axes, the geoid-fit area and reference point, or the line-of-sight mask's position, azimuth and elevation sweep, clipping and optional slice-picture sequence. Without that state these commands cannot be bound in the command table or driven from the dialogs and the CLI. Give each one defaults that match what users expect.

The settings header already holds one plain field struct per dialog, such as WorldFloodFields with its FileType enum, and the workspace owns one instance of each. I am adding GeoidFields, FitGeoidFields and LosMaskFields beside them. GeoidFields is a single record. Its default Model is 8, "WGS-84", with A = 6378137.0 and B = 6356752.314245179. Both "geoid-parameters" and "fit-geoid" read that one record, so a datum picked in one dialog shows up in the other. For datums 0 to 8 the axes only mirror the table. For model 9 the user types them, and the eccentricities are derived from them, so nothing extra is stored.

FitGeoidFields defaults to the main area (UseMainArea true) and RelativeTo 4, "Center"; 9 means an absolute typed point. The LOS mask defaults are an altitude of 20 m above ground, clip ±100000, azimuth 0 to 359.99 over 1500 steps, elevation -90 to 90, and supersample 1.5. Slices are off, with 11 frames from 0 to 10000. A slice run writes a numbered picture sequence, either BMP or PCX, so the enum follows the same pattern as the flood file type.

Writing those sequences needs the same saver that the erosion commands build privately in their SaverFor helper. I am moving that helper into the file I/O layer as PictureSaverFor, so the new geo commands and the erosion commands share one function and do not keep duplicate copies. The workspace gains the three members, and the command table registers BindGeoCommands. Tests should check every default listed above and should confirm that fit-geoid and geoid-parameters see the same GeoidModel.